On the backup tab of the backup form, the three lines of advice below the "Fazer Backup Geral Dados" and "Abrir Pasta de Backup" buttons are in a small font. They tell the user to open the backup folder and copy the file to a pendrive or other external media. That advice is important and is easy to miss. It should be slightly larger, and the three lines should stay evenly spaced without overlapping.

Right now TfrmBackup builds Label1, Label2 and Label3 on TabSheet1 with a shared font, advice, which is Segoe UI at size 11. The labels sit at x 12 and y 120, 140 and 160, so they are 20 pixels apart. The text is a warning the user should act on, so I want it a bit more prominent. I will raise advice to size 12. One font object drives all three labels, so they stay consistent. I do not want to style each label on its own.

A larger font means taller lines. With 20-pixel steps the rows would crowd or clip each other. So I am spreading them to 118, 141 and 164, which gives 23 pixels between rows. The block starts two pixels higher to make room. Label1 is longer than the others, so I still need to check that it fits across the tab at the new size and does not get cut off. The buttons end at y 80, so there is plenty of room above the text. The restore tab keeps its own fonts and does not change. A visual check or a screenshot test should confirm that no row overlaps another and that each row shows its full text.